The function that reads an HEVC slice segment header up to the entry point count, and then checks the bytes behind it, has grown into one long body. It mixes the reference picture sets, the inter-slice fields, the QP and loop-filter fields, and the end-of-header check, all under deep nesting and many early returns. That makes it hard to review against the spec's field order and risky to extend. I want it split into readable pieces whose order follows the syntax. Behaviour must stay exactly as it is: the same fields read in the same order, the same cases where the count stays unknown, and the same invalidation on a broken tail.

Today readEntryPoints does everything inline. For a non-dependent slice it reads the short-term reference set, either its own through readHevcRefPicSet or an index into layout.refPicSets. It then counts the long-term pictures and reads slice_temporal_mvp_enabled_flag, and it skips this block entirely for IDR types 19 and 20. After that come the SAO flags, the P/B fields (active reference overrides, list modification, mvd_l1_zero, cabac_init, the collocated index, weights, the merge reduction), then the QP deltas and the deblocking fields. Finally it reads the entry point count, marks info.entryPointsKnown, and in the same body checks the offsets, the extension and the alignment bits, which may clear entryPointsKnown again. The body is well over a hundred lines with five levels of nesting, and any early `return` before the count means "the count is not known".

The natural seams are the syntax groups themselves. I'll pull out four functions. The first reads the reference pictures and hands back currentPictures and temporalMvp. The second reads the inter fields. The third reads the QP and filter fields. The fourth is the tail check, which runs after the count is set. Every early exit inside a group becomes a `false` return, and the caller turns that into its own `return`. The QP/filter group has no early exit, so it can be void. The tail check already works by clearing info.entryPointsKnown, so it takes info by reference and stays void.

Another option would be one struct holding the parsing state, with member functions. That would drag the FieldReader, HevcBits, layout and pps into fields, which is more churn for a header this size. Plain free functions taking `r`, `f` and the relevant SPS/PPS pieces keep the data flow visible. The reference reader needs both `r` and `f`, because readHevcRefPicSet works on the raw reader while the index and long-term fields go through the FieldReader. The tail check needs `r` for overrun() and the alignment bits, and `f` for the offset-width read.

Some details have to survive the move exactly. currentPictures and temporalMvp keep their defaults, 0 and false, when the slice is IDR, so the call must short-circuit as `!idr && !read...`. The SAO flags stay in the caller, between the reference pictures and the inter fields, because `sao` and `chroma` feed later groups. `chroma` is passed into the inter reader for skipWeights. The order of setting entryPointsKnown and entryPoints and then calling the tail check must not change, because the check can only invalidate a count already claimed. The `if (!f.ok()) return;` before the count stays in the caller, so an out-of-range field anywhere in the groups still leaves the count unknown. The inter reader returns false only on its one explicit check after the reference counts. Later range failures in the FieldReader are still caught by that `f.ok()` test.

Nothing outside this file should need to change, since readEntryPoints keeps its signature. The new helpers belong in the same anonymous scope as skipWeights, probably declared before readEntryPoints so no forward declarations are needed. The doc comment on readEntryPoints should be trimmed to say it checks what lies behind the count, and the longer explanation should move onto the tail check.

For tests, the existing slice header cases should pass unchanged, and I'd want coverage that pins the seams. An IDR slice with tiles should give a known count. A non-IDR slice whose short-term set index is out of range should leave the count unknown. A B slice with list modification and more than one current picture should be covered, and so should a slice with weighted prediction. A header whose alignment bits are wrong while the bytes are still there should read the count and then mark it unknown. A header truncated inside the offsets should keep the count known.